When the save screen cannot make the CSV, it shows only "保存できませんでした / [CSV]ファイルを作れません" and the try-again line. The user cannot tell whether Ban.mdb is locked, missing, has no Sensyu table or is not a database. The failure notice should also give the reason, so the user knows what to fix before saving again.

Right now SaveScreen::saveDay opens the racer list, calls buildCsvFile through the CsvBuilder interface, and keeps only the bool. RacerListScreen knows exactly why it failed: an unread table, a pending row it cannot store, an unencodable name, or a write error. But that reason only appears in its own notice, and the list is closed right away. So the save screen can only say "[CSV]ファイルを作れません". I'll have the builder remember a short reason for its last failure, cleared at the start of each build, and expose it as csvFailure() on CsvBuilder. saveDay appends it as an extra line to showFailure when it is non-empty. Any implementer or fake returning an empty string keeps the old text. For an unread table the reason reads "[Ban.mdb]：" plus reasonText, taken from tableFailureReason. I'm passing a string rather than a FailureReason enum because the unencodable case needs the touban number.

This test's data table for unreadable tables currently expects one fixed stopped text for every row. Now each row's expected save text must include "[Ban.mdb]：" plus that row's own reason. So I'll build the rows from (held, why) pairs and a small lambda. The save-screen tests also need a fake csvFailure and a per-row why column. It's also worth checking that the longer notice still fits at its size.